Settings are always read from and written to an ini beside the program. When the program sits in a folder the user cannot write, such as Program Files, changes are silently lost and nobody is told. Settings should still live beside the program when that folder is writable, so the portable copy keeps working. Otherwise they should go to the user's application data, and the user should be warned when they cannot be saved. The program should also remember the last few documents opened or saved, so they can be reopened quickly.

Today LoadConfig and SaveConfig take a file name that lies beside the program. The per-row savers ConfigSaveInt, ConfigSaveStr and ConfigSaveBool return nothing, so SaveConfig cannot report a failed write. A read-only program folder therefore drops every setting without a word. I will let the config functions accept a full path as well, and the comment on LoadConfig will say so. The savers will return the BOOL they get from writing the row. SaveConfig will return false when any value could not be written, and the start-up code can then show a warning that names the settings path after the message loop ends.

Choosing the path is its own job. I want SettingsPath to take the program folder and the appdata folder as arguments, because then a test can drive it with temporary directories. A wrapper with no arguments will fill both in for this program and user. The rule: use the ini under appdata\Titrion if one already exists there, or if the program folder cannot be written, and create that folder when it is missing. Otherwise use the file beside the program, as a portable copy would. The existing-ini check matters, because without it a folder that later becomes writable would silently switch back to stale settings.

Recent files will go in a [Recent] section of the same settings file, with RECENT_FILES set to six and the newest first. The list needs load, save, add and remove functions. SaveRecentFiles returns bool like SaveConfig, and either failure raises the single warning. Tests should cover the path choice in each case, that a duplicate moves to the front, that the list is capped at six, that an entry can be removed, and that the section survives a save followed by a load.